The core UTF-8 header currently declares Unicode services that need ICU: white space, full lower-casing and charset decoding. Each platform has to link an implementation of those behind a core interface. Visibility in particular can come out differently depending on the build. These services should belong to the platform. Whether a character is visible should give the same answer on every build, taken from the generated tables.

Today core/unicode.hpp declares trim_unicode_white_space, is_unicode_white_space, to_lower_full, is_visible_char, can_decode_charset and decode_charset. It says each platform links its own implementation, which is ICU on Linux. The core source implements trim_unicode_white_space on top of is_unicode_white_space, so core itself depends on an ICU-backed function. is_visible_char comes from ICU's u_charType on Linux, while builds without ICU use tables generated from ICU. I want core to keep only what it can answer itself. is_visible_char stays in core, forwarding to unicode_tables::is_visible, so every build agrees. The tables header and source therefore move under core. White space, case and charsets move out to platform/unicode.hpp, which the Windows build serves from the same tables because Debian has no ICU for MinGW. The trim helper goes along with them.

The ICU version of visibility stays as icu_is_visible_char behind platform/linux/icu_unicode.hpp. That way the table test can still compare every code point against ICU instead of comparing the tables with themselves. The case tests move to the platform tests. Those tests should pin down three things. Trimming uses White_Space only: NBSP, ideographic space and U+2028 are stripped, and zero-width space is kept. Full lower-casing maps İ to two characters. A final sigma is lowered to its final form. Callers that include core/unicode.hpp for these functions need to switch to the platform header.